The harness always runs programs on a UK keyboard. Scripts are parsed against UK key positions, and the machine's programs see UK characters. This makes it impossible to check how a program behaves for someone on a US keyboard. Users need a command-line choice of keyboard, us or uk, with UK still the default. It should apply consistently to how the script's keys are read and to the keyboard the running machine reports and types with. A bad value should be refused with a clear usage error.

At present the harness main builds a Session from the timeout alone and calls parse_script with the text, actions and error alone, so both halves assume UK. Session and the script parser now take a KeyboardLayout, with KEYBOARD_UK as the default. The machine block gains a keyboard field that Session::start stores. What is missing is the user-facing way to choose. I add a keyboard member to Options that defaults to pc::KEYBOARD_UK, and I parse "--layout" next to the other valued options through pc::keyboard_layout_named. When the name is not recognised, I set the error "--layout takes us or uk, not '<value>'" and return false, the same pattern as --timeout. I pass the single chosen value both to parse_script and to the Session constructor. I could rely on the defaults and set only the machine, but then a US script would be read with UK key names. For example, a backslash typed in the script would map to the key left of Z, which the US keyboard does not have.

Tests should cover three things. Omitting --layout keeps today's UK behaviour. "--layout us" changes which characters a type line can produce and what the machine reports. A bogus value fails with the usage message.